When an existing data file is overwritten, its backup is named by swapping only the last extension, so "run.1.dat" gets "run.1.bkp". The rest of the tool treats a name as ending at its first dot. The backup should follow that rule too ("run.bkp") so names stay consistent.

Right now the overwrite path keeps a backup beside the file by replacing only the final extension. A multi-dot name like run.1.dat therefore backs up to run.1.bkp. The transfer code is meant to treat the run as the name up to its first dot. So the backup should cut the file name at its first dot and add .bkp, giving run.bkp. A second overwrite should still replace that one backup rather than pile up new ones.

The trap is the directory part of the path. The cut must look only at the file-name component, or C:\my.dir\run.dat would be cut inside "my.dir". The earlier part of this test already checks that case and must keep passing. The test should pin down two things. After two overwrites of run.1.dat, Data/run.bkp holds "second\n". Data/run.1.bkp does not exist. The current absence check against an upper-cased DATA/RUN.bkp path no longer says anything useful, so I'll point it at run.1.bkp. The comment about multi-dot names also needs rewording to the new rule.